The Flushed write step that tests watch through SetWriteObserver is reported once per group after FlushTogether finishes, whether or not any flush succeeded. A test therefore cannot tell that a file really reached the disk, nor how many flushes happened. I want Flushed reported only when a temporary file, or the file system that holds it, has actually been flushed, and never when the flush fails. This lets tests check durability instead of trusting a blanket signal.

Today FlushTogether calls ReportWriteStep(WriteStep::Flushed, {}) in two places: after the single-file flush, and after the loop over file system groups. Both calls run regardless of the error codes collected in errors. The result is that a failed FlushFileBuffers, fsync or syncfs still produces a Flushed event. The event also says nothing about which flush happened. Within a group, the fallback to per-file Flush when the result is std::errc::not_supported also collapses into that one report. The enum comment even describes Flushed as "a group of temporary files", so the coarse meaning is built in.

I am moving the report to where the flush itself succeeds. That means TemporaryFile::Flush on both the Windows and POSIX paths, and the Linux syncfs branch of FlushFileSystem. Each reports only after the system call returns success. The non-Linux branch returns not_supported and reports nothing, so each file's own Flush reports instead. I could have kept the report in FlushTogether and checked errors there, but then direct callers of Flush elsewhere would not report. The per-file and per-file-system counts would also stay hidden. Any other FlushFileSystem implementation still needs a look so that it reports in the same way. The enum comment changes to the new meaning.

A test should pin down three things. A single file produces exactly one Flushed. A failing flush produces none. Files sharing a file system on Linux produce one Flushed per syncfs, not one per file. Where syncfs is not supported, the test should expect one Flushed per file.